On GTK, the "Enable Remote" checkbox in the remote settings panel does not get its own caption as its accessible name. Screen reader users may hear a wrong label, or none, when they focus it. The checkbox should be announced by its own text.

The remote panel builds m_EnableCheck as a wxCheckBox with the caption "Enable Remote". It sets the colour, wires up focus display with dxShowFocusOn and adds the box to the column. Nothing ties the box's accessible object to its own caption. That leaves GTK free to look for a label elsewhere, which probably explains the odd announcements. A helper in the accessibility module, dxLabelByOwnText, gives the control a relation to its own text child. That relation stops GTK from searching beyond the control. The IP panel uses the same helper for its DHCP checkbox, so I use it here as well instead of writing a one-off relation or hard-coding a name through dxSetAccessibleName.

The change is to include wizard/Accessible.h and call the helper right after the checkbox's colour is set. The helper returns early when the control has no handle or a GTK symbol is missing, and it does nothing off GTK, so other platforms are unaffected. A check would need to run under GTK with ATK. Focus the checkbox and confirm that the name reported is "Enable Remote" or its translation, and that the labelled-by relation points at the checkbox's own label widget.